Making a batch of written files durable is slow when the batch is large. Every file is flushed to disk on its own, so a drop of dozens of pictures costs one journal commit and one disk-cache flush per file. Showing a wallpaper has a similar cost: the bitmap and the files composed from it for the desktop are each synced before they are handed over, which delays what the user sees.

Wanted: large batches become durable in one go. The wallpaper's files should reach the disk right after the wallpaper is on screen, and before anything records it as shown. Files written elsewhere meanwhile must keep their usual syncs.

Today `SyncLot::sync` walks `files_`, opens each file, fsyncs it, records one sync in the tally and runs `between` after each file. It then calls `syncFolder` once per entry in `folders_`. An injected fault from `injectedFault` replaces the real fsync for that file. For a handful of files this is the cheapest approach, because an fsync waits only for its own data. For many files it pays a full journal commit and a flush of the disk's cache every time. One `syncfs` on the file system does the same work once, so I want a size cutoff. Up to `kSyncedOneByOne` files (16) keep the per-file path; above that I sync each distinct file system once.

`syncfs` has a catch: it waits for everything else pending on that file system, and another program may have filled it. So it must not block the caller's event loop. I run it through `std::async` with a copy of `folders_`. While the future is not ready, I poll every 10 ms and call `between`. For each folder I open it with `O_DIRECTORY` and fstat it, then remember `st_dev` so two folders on the same device are synced only once. If any open, fstat or syncfs fails, the whole lot falls back to syncing each file on its own, with its folders, so a failure never leaves a gap. `syncfs` also covers the directory entries, so the folder syncs are skipped on the successful path. The tally records the number of file systems synced against `folders_.first()`.

I have to guard the empty lot explicitly: `files_.isEmpty()` forces the per-file path, which does nothing, so `folders_.first()` is never reached on an empty list. Injected faults still have to be consulted for every file even when `syncfs` did the work, so the fault seam keeps reporting failures and filling `failed`. While restructuring the loop I can drop the `note` lambda and handle errors inline.

The wallpaper case needs a way to pull files into a lot without threading a lot through every writer. The bitmap and the composed images are probably written deep inside `SetWallpaperImage` and its helpers. Passing a `SyncLot` down through all of them would be invasive. Instead I add a scoped `SyncLot::Joining` that sets a thread-local lot and folder. The `AtomicFileWriter` constructor adopts that lot when its resolved path's parent equals the folder exactly. This means subfolders are not included, because the Magic Lists under Documents must still sync as always. It also means another command's files written while this one waits on a window stay unaffected. Being thread-local, the scope leaves other threads alone. The destructor restores the previous lot and folder, so nested scopes behave.

The caller that displays a list entry then builds a lot and wraps `SetWallpaperImage` in a `Joining` on the bitmap's folder. It syncs the lot after the call and reports any errno through `ShowErrorMessage`. All of this happens before the result is examined and anything is recorded. The header comment on `sync` needs rewriting to describe both paths, and the header must declare `Joining` and the private `syncFileSystems`.

Tests should pin down both sides of the cutoff. For 5 files, each file gets one sync and the folder one. For 40 files, the files get no individual sync and the folder is tallied once for its single file system. The lot must be empty afterwards in both cases. A Joining test should check three files. The bitmap written in the folder goes unsynced until `lot.sync()`. A list file in a subfolder is synced at once. A file written after the scope ends is synced normally. The drop test now compares the folder's tally rather than the total, since the total would also count the wallpaper's files.